The Jelbor and Ivrane global-page tests each build the same fixture by hand: they put the model's device environment into a test editor, reach its data center and global data, copy the global bytes, and store bytes behind the page's back before broadcasting a data change and pumping messages. Every new model's global-page test would copy this again. The setup should live in one shared place that each test fixture can reuse. The Jelbor test should also check that the program look-ups by category read the current environment's string table, which is not tested today.

Right now `JelborGlobalPages` and `IvraneGlobalPages` each hold a `tessary_test::TestEditor editor`. Their constructors fill in a `DeviceId` with the model index, assemble the environment through `DeviceEnvironmentFactory::assemble`, hand it to `replaceDeviceEnvironment`, and then create the page. Both fixtures also define `document()`, `global()` and `bytes()` with the same bodies. Each has a `store` helper that writes raw bytes into the global data, posts `Message4Param::dataChanged` and pumps 40 messages. Apart from the signature of `store`, the only things that actually differ between the two are the model index, the module and the page type.

I plan to move that shared part into a small bench class in a new shared test header. The bench owns the editor, installs the environment for whatever module it is given in its constructor, and provides `document`, `global`, `bytes` and `store`. Each fixture then inherits from both `::testing::Test` and the bench, the latter protected, and its constructor becomes `GlobalPageBench(module)` followed by building the page. I prefer a plain mixin over making the bench a gtest fixture base. That way the bench stays free of gtest, and each fixture can still add its own helpers, such as `strings()`, `favorites()`, `chooser()`, the Ivrane `tab()` and slider lookups, and each fixture's `defaultWith`.

There is one thing I need to be careful about. Jelbor's `store` takes a list of byte/value pairs, while Ivrane's takes a single byte and value. Both fixtures lose their own versions, so the bench has to support both calling styles, and I still need to check that every existing call site compiles against it. Construction order also matters: the bench base is built before `page`, so the environment exists when the page is constructed, just as it does today. The fixture declares `page` after its bases, so it is destroyed first, before the editor goes away. Jelbor's `Bytes` alias should point at the bench's alias so that `defaultWith` and `bytes()` use the same type. Ivrane can keep its own `std::vector<std::uint8_t>` alias for now, since the two types are the same.

While I am working on the Jelbor test, I also want to confirm that `jelborProgramCountInCategory` and `jelborProgramNameInCategory` read the environment that is currently installed, rather than a cached or fixed table. The natural place for this is the test that checks a new environment shows the device's defaults. There, category 6 should count 138 programs. Category 7, index 113 should return the same string as `strings().getString("ProgramName", 511)`. Index 114 in category 7 is past the end and should return an empty string.

The existing tests should pass unchanged after the refactor, which shows the bench reproduces the old setup. The new assertions pin down a count, a last valid name, and the out-of-range case.